The profile tests each carry a private copy of the same helper that reads a whole file into a string. The program-profile tests and the ini-profile tests both define one, each with its own include of <sstream>. Two copies of one helper can drift apart, and whoever writes the next test that checks file contents will probably add a third. I want one shared test helper for reading a file's full contents as a string, used by both suites. The tests should keep asserting exactly the same contents they assert today.

Both test files define a file-local Slurp in an anonymous namespace. It opens the path in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests compare that result exactly, for example "[Option]\nCOM=COM3\nBAUD=2\n", or match it with HasSubstr. Binary mode matters here: a text-mode read could alter line endings on some platforms, and every exact match would then fail. The shared helper must also read in binary and return the bytes unchanged.

The shared support header tests/support/expected_data_file.h, included from tests/support, is where I put ReadWholeFile in namespace test. This follows ScratchFolder, which already sits in tests/support under the test namespace. The other option is a new header just for this one function. Since a header for comparing file data against expectations exists, a separate one adds nothing, so I extend that header and keep the public name. If it does not define ReadWholeFile yet, I add it there, with the same binary, whole-buffer read.

In each test file I replace the local function with `using test::ReadWholeFile;`, so the calls stay short. <sstream> can go from both files. <fstream> is still needed in both, because the tests write fixture files themselves. One call is unusual. AFileWhereTheFolderBelongsOnlyMeansNothingIsStored reads Folder() after a plain file has been put where the folder should be, and expects "not a folder". The helper therefore has to work on any path that names a regular file. ASymbolicLinkIsWrittenThroughAndStays reads through the real target path, which works with any normal ifstream open.

No behaviour under test changes, so the existing expectations stay as they are and are themselves the check. If the helper's read truncates, the exact-equality assertions in both suites will fail. I also need to check that the build target for these tests links or includes the support files, so the new include resolves.